Renaming MP3s from their tags only looks at the ID3v1 tag today. Many files carry only an ID3v2 tag, or an ID3v1 title cut at 30 bytes, so they get no new name or a truncated one. Titles and artists should come from ID3v2 text in any version or encoding, with ID3v1 still used as a fallback. Names built from these longer texts must still be valid file names.

Right now `CTagFile::CleanName` decodes a tag field through `DecodeTagField`, which may apply a code page, and then filters the characters. An ID3v2 text reaches me already as UTF-8, so putting it through that decode could garble it. I'll move the character filter into a shared helper in the anonymous namespace. `CleanName` will use it after decoding, and a new `CleanUtf8Name` will apply it straight to UTF-8. The naming rule also reads through a descriptor it has already opened, with a size it already knows, so the header needs a `ReadTagFrom(fd, size, ...)` next to the path-based `ReadTag`.

ID3v2 texts have no 30-byte limit, so a composed name can pass NAME_MAX. `FitFileName` will cut anything longer than NAME_MAX back to NAME_MAX minus the four bytes of ".mp3", then re-append ".mp3". It steps back over at most three continuation bytes so it never splits a UTF-8 character. Tests should build ID3v2.2, 2.3 and 2.4 tags by hand: Latin-1 and UTF-16 with a byte-order mark, unsynchronised ones, and one with an extended header. They should check each version and encoding, the choice of tag with the fallback to ID3v1, and a cut name that ends cleanly with ".mp3".